A player's match stamina starts at whatever their fitness happens to be. A worn-out or unusually fit player can therefore begin a match outside the range the fatigue model expects, which skews how they tire. Starting stamina should stay within a sensible band.

Today `CMatch::fillTeamSheet` copies `p.mf_fitness` straight into both `slot.mf_stamina` and `slot.mf_startFitness`. The fatigue model then runs from that value. Fitness that has sunk low, or climbed high, hands the model a starting point it was not tuned for. I want to clamp only the starting stamina, using `std::clamp`, with a lowest and a highest starting stamina kept beside the fatigue model in `match/fatigue.h`. That header needs to be included.

I will not touch the player's own fitness, since that record belongs to the wider game and not to one match. `mf_startFitness` keeps the raw value, because later code probably measures against the true starting fitness. `std::clamp` requires the lowest bound to be no greater than the highest, so the constants must keep that order.

A test should pin three cases:
- a fitness below the band starts at the lower bound;
- a fitness above it starts at the upper bound;
- a fitness inside it passes through unchanged, while `mf_startFitness` always holds the raw fitness.

Seeded match tests may play out differently once starting stamina moves, so they probably need their seeds re-checked.